The plug-in finds its settings file and the launcher's data file through 8-bit paths. When the game is installed in a folder whose name has characters outside the system code page, or whose path is longer than MAX_PATH, the plug-in cannot read or write its settings or learn the client version. The plug-in and its engine thread should both work from the one real folder, whatever its name or length. The version file should also be refused when it is unreasonably large or deeply nested, because parsing such a file can exhaust the stack. The test-only feedback record setting should go.

Today every path in the settings code is a narrow string. BaseFolderOf takes the module path as 8-bit text, GetBaseFolder returns it that way, CPluginSettings keeps m_settingsPath and m_dataFilePath as std::string, and the profile routines are called through their A forms with the "MORL" section. ReadClientVersion also takes a narrow path. As a result, any folder name that the ANSI code page cannot represent is mangled before it reaches the file system. A path longer than MAX_PATH fails too. In both cases the plug-in silently reads nothing.

The fix is to keep paths wide from the start. The folder comes from the module's full wide path. BaseFolderOf, GetBaseFolder, the constructor, the accessors and ReadClientVersion all take or return std::wstring. Values read from the profile remain std::string, but as UTF-8 converted from the W routines, so callers that compare or show versions need no change. I could instead keep std::string and treat it as UTF-8, converting at each Win32 call. However, the engine thread now has to be given the exact settings file the plug-in reads from, so that its reset of the recorded version lands in the same place. Handing both sides the one wide path is simpler and leaves no room for the two to diverge. The profile routines still only handle paths shorter than MAX_PATH. For a longer folder on a drive path, I will use its short name where the file system offers one, and otherwise fall back to the full path.

The launcher data file is parsed by TinyXML, which recurses into nested elements. I want to refuse the file before parsing if it exceeds 1 MiB, and to refuse documents nested deeper than 64 levels. I will read the file myself through a wide CreateFileW path, so that no narrow path reaches TinyXML at all. In every refusal, `version` stays exactly as it was, just as it does for a missing file or element. The existing conventions hold: an empty base folder gives paths starting with a backslash, and a module path missing either backslash gives an empty folder.

ReadFeedbackRecord existed only so a test host could capture the feedback address through a narrow file path. The harness can inject the opener directly with SetFeedbackOpener instead, so the key, its reader and RecordFeedback in the plug-in can all go. Some other things must follow this change: CMORLPluginFolders.baseFolder becomes wide, the harness passes base.WidePath(), and the plug-in calls SetSettingsFile on the engine thread. Any other caller of GetBaseFolder still needs a look.

Tests should cover a base folder with non-ANSI characters and one beyond MAX_PATH, checking that settings round-trip and the version is read. They should also check that an oversized or over-deep data file leaves the version untouched, and that a normal file still yields the first ClientConf/VersionData/Version text.